The outage test that stops the lab service and starts it again is flaky on busy machines. While it waits for the lab to report live publishes or a completed sign-in, it queries the lab over and over, with no pause, for up to several minutes, which loads both the lab and the program under test. When the lab is restarted on the same ports, it sometimes exits at once because another socket still briefly holds a freed port, and the test fails with no useful message. The waits should be gentler, and the restart should survive a port that is briefly busy, explaining itself if it never succeeds.

Today every wait in this test goes through PumpUntil with a plain lambda or function, and PumpUntil evaluates its condition again and again while the event loop runs. For local checks such as Window()->CurrentPage() or the overlay's visibility that is fine. Some conditions are different: LivePublishes() probably asks the lab over its control channel, as LabJson does with g_lab->Control("GET", ...), and SignedInAtTheLab probably does the same. Each of those is a synchronous request, so the wait turns into a tight request loop against the lab for up to 60 or 180 seconds. That loads the lab, leaves less room for the event processing the program needs to get its work done, and adds noise on an already loaded machine.

I don't want to touch PumpUntil. It is shared test support, and most of its callers rely on frequent checks of cheap local state. Instead I'll wrap only the conditions that talk to the lab in a small throttle that runs the real check at most once per step and otherwise returns false. The event loop keeps turning between checks, so the program still makes progress while the lab gets a breather. For the lab queries the step will be a named constant of 50 milliseconds. The throttle keeps its next-allowed time in a shared_ptr so that copies of the returned std::function share one schedule. The stored time starts as a default time_point, which lies before now, so the very first call checks at once and adds no delay when the condition is already true. One consequence is that a condition which becomes true just before the timeout may be seen up to one step late. At 50 milliseconds against timeouts of many seconds, that is negligible.

The restart is the other problem. Today the new LabProcess is constructed once, with the same state folder and the same ports as extraArgs. If a freed port is briefly still held, the lab ends immediately and the construction probably throws, which fails the test with little context. I'll reuse the same throttle with a 500 millisecond step around a lambda that tries to build the process. On success it assigns g_labAgain and returns true. If it catches a std::exception, it saves e.what() and returns false. That whole wait runs under PumpUntil with a 60 second limit, and the assertion streams the last saved reason, so a restart that never succeeds says why. The half second gap keeps us from spinning lab processes while the port frees up. If construction throws, reset is never reached, so g_labAgain keeps whatever it held before, and g_lab is only repointed after the assertion passes.

Because the new code uses std::function and std::exception, I'll add the functional and stdexcept includes. The throttle also uses std::chrono::steady_clock and std::make_shared. memory is already included, but I still need to check where chrono comes from, probably through the test support header. I'll also rewrap one long ASSERT_TRUE line in SignsInAndGoesLive. That is formatting only.

The waits that stay unthrottled are the ones on CurrentPage, the overlay, the primary TCP connection and IsLoggedIn. They read in-process state and should keep reacting immediately.

Since this is the test itself, the check is behavioural. The outage scenario should pass when repeated under load. When the restart does fail, the output should carry the lab's exception text instead of a bare assertion failure. The timeouts already in place (60, 180 and 30 seconds for the lab waits) remain unchanged, so only how often the lab is asked changes.